The constructor of the water-hammer pressure form ("水锤压力") builds each widget in two steps: one call to create and name the control, then a separate call to position it. With about twenty controls that gives forty lines of near-duplicate code. It is easy to name a widget and forget to place it, or to pair a placement with the wrong variable. I want each control created, named and positioned in one statement. The form must look and behave exactly as it does now: same object names, parents, coordinates and sizes.

Right now the Form0b constructor does everything in pairs. First a widget is created and passed through named() with its object name, and the result goes into a member such as Label1 or Combo1. The next line calls place() on that member with four twip-like numbers: x, y, width, height. This covers the labels, combos, line edits, the two group boxes Frame1 and Frame2 with their child labels and edits, the two command buttons, and four controls (Combo3, Combo5, Combo4, Text3) that sit below the visible area at y 4200 and 4620. Parents are either the client widget c or one of the frames.

Nothing is broken at runtime. The problem is the pairing. The member name appears twice, and the second mention is only a convention. A copy-paste slip, say place(Label2, ...) written just after Label3 is created, would compile fine and put the wrong control in the wrong spot. It also doubles the length of a constructor that is mostly layout data.

The fix I want is a single helper, made(widget, name, x, y, w, h), that names the widget, places it, and returns it with its own type, so the assignment to a typed member like QComboBox* still compiles. It probably belongs next to named() and place() in the FormBase area or the anonymous namespace helpers. I need to check where those two are defined and add made() there as a template, so that other forms can use it later. Putting it as a local lambda in this constructor would not be reusable. Changing named() itself to take coordinates would break any caller that only names a widget. A template that simply calls named() and then place() keeps both existing paths intact and guarantees identical behaviour.

Edge cases. Children of Frame1 and Frame2 are placed relative to their frame, not to c. The helper must pass coordinates straight through to place() and add no offset of its own. Frame1 and Frame2 have to be created before their children so the parent pointer is valid. The statement order already ensures that, and I will keep it. The hidden controls below the visible area keep their coordinates unchanged, and the comment marking them stays. Empty captions built with QString() and the line edit seeded with "0" keep their constructors as they are.

Everything after the layout block stays the same: the behave() call on Text1 with SelectAllText | NumericKeyFilter and setDefaultButton(Command1). Other forms that use the named/place pairing could move to the new helper too, but that can happen separately.

For testing, a small check should build the form and confirm that every object name can still be found by findChild, with the same parent, and that each widget's geometry matches what the old two-step code produced. At minimum that means one control in c, one inside a frame, and one of the off-screen combos.